The plug-in base is meant to be format-neutral, but the plug-in still depends on the VST 2.4 layer: it borrows that layer's four-character-code helper for its IDs and builds its concrete editor itself. The header's comments also leave the adapter contract vague: which thread calls what, in what state, and what host callbacks may do. "Sample rate" and "block size" are ambiguous too, meaning either what the host reported or what the plug-in actually runs at. I want a clean format-neutral core, with the VST adapter in its own directory, a documented contract, and unambiguous names.

Today PluginBase.h says the format layer is VstPlugin.h and describes threads in loose prose: "main thread, suspended", "any thread", "UI thread". The Ovra plug-in includes platform/VstAbi.h only to call vst::FourCharCode on its plug-in and manufacturer IDs. It also includes editor/OvraEditor.h and builds the editor in its constructor. So the neutral plug-in cannot be compiled without the VST ABI and the concrete editor. A second format would have to drag both along.

I'll start with the header comment. It should say that every format is a thin adapter in a directory beside the base (vst2/ for VST 2.4). It should list what an adapter owes: implement PluginHost and pass it through the factory, map the format's calls onto the Host* entry points on the stated threads, catch every exception at its boundary, and announce PluginInfo and the editor. Thread tags ([main-thread], [audio-thread], [any-thread]) replace the ad-hoc wording, and "suspended" gets a definition. I have to be honest that the base accepts the set-up calls in any state and that only hosts make them while suspended. PluginHost needs a warning of its own: QueryTimeInfo arrives during processing and PresetsChanged during a preset restore, both with the instance mutex held. An adapter that waited on another thread there could deadlock.

FourCharCode moves into the ovra namespace next to PluginInfo, so plug-ins can form their IDs without the ABI header. Each byte goes through unsigned char before widening, so characters above 0x7F don't sign-extend into the upper bits. The packing is big-endian as hosts display it: 'abcd' becomes 0x61626364. For the editor, Ovra takes an editor factory from the module, and HasEditor() reports whether one was actually built. I prefer this to keeping OvraEditor and merely hiding the include, because the dependency should point from the format module to the editor, not from the plug-in to it.

The naming problem is real. The base has a private double sampleRate and an int blockSize, exposed as GetSampleRate and GetBlockSize. These hold 0 until the host reports anything. Ovra has its own int sampleRate and blockSize, set to defaults when nothing was reported, exposed as SampleRate() and BlockSize(). Two near-identical accessor names mean different things. I'll rename the base pair to "reported" and Ovra's pair to "working", and update every use in the constructor, AssembleChain, Rebuild and OnReset.

In the same spirit, the base's private ProcessPiece only forwards to ProcessDoubleReplacing. Ovra declares its own ProcessPiece with a different signature, which hides the base one and reads as an override that it isn't. I'll drop the forwarder so ProcessInPieces calls the hook directly. I'll also rename Ovra's method to describe what it does: carrying frames [offset, offset + n) through the rings, with n at most B.

Other work follows from this. The VST adapter moves under platform/vst2/, so includes of platform/VstPlugin.h change. The HostQuirks test needs the new accessor names. The VST module presumably has to pass an editor factory, which needs a look there. Tests should pin down several things. A 0 Hz rate and a 0-sample block still read back as 0 from the reported accessors, while the working values fall back to the defaults. FourCharCode packs as documented, including a high-bit character. An Ovra built without a factory reports no editor.